When the form editor takes a reading, the port's measure call runs on the GUI thread. The reading's two frames have to go out one gap apart, and the editor should not freeze the interface while it waits. Stopping a device from the editor should follow the same path, so the frames to one port do not race or overlap.

Right now TPortListUnit::Measure looks up the port by id and calls port->Measure(), and StopDevice calls port->StopDevice() straight away. Both run on the calling thread, which for the editor is the GUI thread. The header comment I'm writing says a reading's two frames must leave one gap apart without holding up that thread. I'm fairly sure Measure does that spacing by blocking inside, but I still need to check. My plan is to hand the unit an IScheduler and a TPacedSender, then queue SendMeasureFrame(0) and SendMeasureFrame(1) as two separate paced items. StopDevice goes through the same queue so it lands in order behind any pending frames.

The sender resolves the port by id each time an item runs, not when it's queued. That way a port that disconnects between frames is simply looked up again, and I'd expect the sender to skip it if FindID returns null. That skip is worth checking in the sender itself. The early FindID check in Measure avoids queuing anything for an unknown id. The constructor now needs a scheduler, so the window setup creates a QtScheduler as the main window's child, which outlives the editor. Tests should confirm that the two frames go out in order one gap apart, that the caller never blocks, and that a stop queued after a measure goes out last.